Three problems in the report screens need fixing.

First, the week-range dialog should open with the current week and the preselected count in view. In the long form, whose weeks go back to 2000, the list opens at the top, so the current week is far out of sight. The short form should also show the weeks above the current one right from the top of the list.

Second, the buttons should read OK, "Экспорт", "Отмена" from the top on every desktop. OK should be the default button, and Escape should cancel.

Third, a setting changed while a report is shown should appear in the report at once, not after some later repaint.

Today `make_list` fills each `QListWidget`, sets the current row and calls `scrollToItem` with `PositionAtCenter`, all inside the constructor. At that point the list has no real size yet, so the centring works against a viewport whose size is not yet settled. In the long form the list opens at the first week of 2000. Nothing recentres it once the dialog is laid out at its shown size.

I will move the centring to the moment the dialog is shown. I will override `showEvent`, and from a zero-delay `QTimer::singleShot` call a small helper on both lists. By then the geometry is settled. Centring only in the constructor cannot work, and recentring on every resize would fight the user's own scrolling.

One more detail matters for the short form, whose current row is 4. With the default per-item scrolling, centring snaps to whole items and can stop short of the very top. So I will switch the lists to `ScrollPerPixel`; then the four earlier weeks sit in view above the current one, with row 0 at the top. The helper must check for a null `currentItem` before scrolling.

The buttons currently live in a vertical `QDialogButtonBox`. That box orders OK, action and reject buttons by the platform's convention, which is why the order shifts between desktops. I will replace it with three plain `QPushButton`s in a `QVBoxLayout` with a stretch below them. Each button gets an object name so a test can find it, and OK is set as the default.

The export button stays in the layout but is hidden when `export_visible()` is false, as before. Each button calls `done` with its choice directly. Escape now reaches `QDialog::reject`, which calls `done(Rejected)`. I still need to confirm that `kCancel` has the same value as `Rejected`; otherwise Escape would return a choice that `choose()` does not expect.

For the stale report, the view redraws today only for some commands, such as the font ones. After the settings dialog closes, nothing tells the report that skipping outgoing speakers changes its layout. Probably the window beneath is not always repainted either. The cleanest hook seems to be `CommandSet::ran`. In report mode I will redraw after any command except the font commands, which already redraw themselves when a new font is chosen; `font_role_of_command` tells those apart. That one rule covers settings, editors and the scheduling sheet, and spares me a redraw call in each of them. I still need to check that `ran` fires after the modal dialog has returned.

The tests should pin all of this down. In the existing plan test, the modal callback should wait briefly so the zero-delay timer has run. Then it should check that the row at the top of the start list is 0, and that OK is the default. By position, OK should sit above Export, and Export above a Cancel labelled "Отмена".

A new check on the long form should show that both current items sit inside their viewports after exposure, and that Escape leaves the result at `kCancel` and hides the dialog. A new test can show a 12-week schedule that takes two pages. It then runs `kSettings`, ticks `skip_outgoing` in the settings dialog and accepts. After that it should see `skip_outgoing` saved in the document settings, a page count of one, and a page height of eleven times `logicalDpiY`.